The main window tests cannot control the station's time or files directly. The wall clock comes from a process-wide test hook that each test must remember to reset. The journal and pending-rows files live in the real user data folder. The protocol-lock timeout can only be shortened through a test-only setter, so the busy-protocol test waits in real time.

The window should be given its file places and its clock when it is built, and tests should own both. Time then moves only when a test moves it, and no test touches shared user data.

Today `TTestForm` takes the executable path, the base argument and a `TimeSource` that defaults to `SystemTime()`. Its `AttemptEngine` is built with `JournalPath(UserDataFolder())` and `PendingRowsPath()`. That means every window, including those in tests, reads and writes the journal and pending rows wherever the process-wide user data folder points.

The tests work around this in several ways. The countdown test installs a global clock with `SetTestClock` and clears it at the end. If an assertion fails before that last line, the hook leaks into the next test. The Alt+F4 test removes the journal from the shared folder by hand. The unconfirmed-folder and unreadable-protocol tests look up `PendingRowsPath()`. The busy-protocol test calls `form->SetProtocolWait(100 ms)` so that it waits a tenth of a second for real instead of the full bound.

I want the window to receive a `FilePlaces` and a `TimeSource` explicitly, with no default. It keeps `places_` and hands `places_.JournalFile` and `places_.PendingRowsFile` to the engine. `places_` has to be declared before `engine_` so the engine's initialiser sees it; `time_` is already before it. `executable_` goes away, since places describe the files. The constructor comment should also say the clock drives the dates and times the window shows, because the protocol's date and time must come from it too.

I could keep the default argument and the global hook and only add places. But then the window would still have two ways of learning the time, and the protocol wait would still need its setter. With a manual clock, the wait needs no test-only knob. The test advances `clock.now.MonotonicMs` by `ProtocolLockWait.count()` and the save sees its bound pass. That only works if the protocol save measures its bound on the injected monotonic clock, so `RowSave` and `PendingRows` have to take a clock. The protocol tests, where other processes hold the lock in real time, can pass a `SystemClock`.

In this test file the fixture gains a `test::ManualClock clock` and a `Places()` helper built with `test::OwnPlaces(executable)`, so each test has its own folders. `Start` and the password test construct the form with `Places()` and `clock`. The countdown test sets `clock.now.WallMs` from `begun` and checks that the protocol still carries that date and long time. The Alt+F4 test removes `Places().JournalFile`. The pending-rows checks use `Places().PendingRowsFile`, and `PendingRows` is constructed with `clock`. The platform clock include gives way to the protocol save header, which supplies `ProtocolLockWait`, plus the two support headers. The attempt-journal window tests need the same treatment and can get `SetNow`/`Now` helpers.

For the busy-protocol test, I want to pin down two things. Right after clicking End, while the lock is held, the status panel reads "Ожидание доступа к файлу протокола...". Only after the monotonic time moves forward by the full bound does the third message box appear, saying the file is "занят другой станцией" and asking to "Пригласите преподавателя". Advancing by exactly the bound assumes the save treats reaching the bound as expiry. I still need to check whether that comparison is inclusive. The countdown test should still end the attempt on the tick showing one second, with the wall clock fixed and frozen.